The main window is hard to use for everyday work. Stopping a long save does not reliably end it soon after the question is answered. There are no keyboard shortcuts for Open, Save, Help, Stop or Close. Files and folders cannot be dropped onto the window. Window size, column widths, recently opened mailboxes and the last save format and folder are forgotten between runs. The message list cannot be sorted by clicking a column header, and it cannot be filtered. A closed pane cannot be brought back, and panes can float away. Wide text columns push the date out of view. The preview can be too short to read a message. There is no "System" application look.

All of this should work and be remembered between runs, and the GUI tests should check it.

Today the main-window tests drive a fixed inbox through the ribbon, the tree and the message list. They expect the "To" column to be exactly 300 pixels wide. They check "a click below the last row" by clicking three pixels above the bottom of the viewport, which only works if the list happens to be shorter than the viewport. The features being added change both assumptions. Text columns now shrink so the date stays visible, and a larger window is needed before there is guaranteed empty space below the rows. So I relax the width check to a range of 80 to 300. I also check that the date column starts at least 150 pixels before the viewport's right edge. For the empty-space click, I resize the window and compute a point just below the last row's visual rect, asserting first that this point is still inside the viewport.

Most of the new behaviour needs mailboxes with more variety than the fixed inbox. I am writing a small helper that writes n messages. Each message gets its own subject, labelled odd or even, one of seven senders, a date that falls as the index rises, and a chosen number of body lines. This lets one helper feed several tests: a 3000-message box for stopping a save, a twelve-message box for sorting and filtering, and a single 40-line message for checking the preview height.

Some of the new behaviour must survive a restart: the window geometry, a resized column, the recent list, and the save mode and destination. To test that, I move session construction out of init into its own helper. A test can then reset the session and start a fresh one against the same scratch directory and settings. I also let listInbox take the expected row count, since the generated boxes do not have the inbox's count.

The stop test is the one most likely to be flaky, so I pin down what matters. The save must still be running when Stop is clicked, which is why I wait for more than twenty log lines first. The confirmation must appear, and the session must go idle within a second of the "Yes". The number of .eml files written must be above zero and below the total. The log must then report "Saving Process Stopped." followed by that same count, so the message matches what actually landed on disk.

For sorting, the header click on the date column must order by time, not by text, so "Message 11 odd" comes first. The filter "ODD sender 3" must be matched without regard to case and must require every word to match, leaving exactly one row. Clicking that filtered row must preview message 3 and not the mailbox's first message. That catches a proxy-to-source mapping mistake.

The keyboard test covers F1, Ctrl+S with nothing open, and Ctrl+O opening the select dialog. It also covers the down arrow moving the preview, the tab order reaching the viewer after the list, and Ctrl+Q asking the close question. The remaining tests check these points:
- Drops are accepted on drag-enter, and a folder drop finds mailboxes in subfolders.
- Panes are not floatable and come back from the View menu.
- At 1400x900 and 1024x768, the viewer's bottom line is at least body line 20. This is data-driven and calls cleanup and init for a fresh window per size.
- The "S&ystem" look is applied and written to the settings file.

The final runCommand(215) is probably meant to restore the look afterwards; I need to confirm what that id does.